The explorer tests for "New Folder" and "New Script" only type a name and press OK. They never check that OK starts disabled and becomes enabled once a name is typed. They also never check that the shared name dialog shows the right caption and label for each mode. The dialog code is being folded into a common base with the rename dialog. The tests should pin down both behaviours, so that a regression in the empty-name guard or in the per-mode title and label text is caught.

The `Enter` helper in the explorer test currently does two things: it sets the text of the given edit and clicks IDOK, and stops there. Nothing in the test says anything about the state of the OK button. Nothing confirms which dialog actually came up, apart from the edit id 1017 that `Enter` types into. The dialog side is being restructured. `CNewFolderDlg` and `CRenameFileDlg` move onto a common `CNameDialog`, which owns DDX, the initial `EnableOkForText`, and the EN_CHANGE handling, keyed by an edit id passed to its constructor. `CNewFolderDlg` keeps only its own `OnInitDialog`, which sets the caption and the label on control 1019 depending on mode. A mistake in that move could break things silently, so I want the tests to notice: a wrong edit id, a skipped base `OnInitDialog`, or mixed-up mode strings.

I extend `Enter` itself rather than writing a separate helper, because every name-dialog interaction already goes through it. Before typing, it expects OK to be disabled; after `SetDlgItemTextA`, it expects OK to be enabled. The second check relies on `SetDlgItemTextA` raising EN_CHANGE so that `OnCommand` re-runs `EnableOkForText`. The first check assumes every caller sees an empty edit at start. That holds for New Folder/New File and, per its comment, for Rename File, but any other caller of `Enter` still needs a look.

For the caption, I add an optional `std::string*` out-parameter, defaulting to nullptr, so existing call sites compile unchanged. When it is given, the lambda reads the window text and the text of control 1019 and joins them with " / ". This must happen before `Click(dialog, IDOK)`, while the dialog still exists. The 64-byte buffers are large enough for these strings.

In the New Folder/New Script test, I pass `&title` to both `Enter` calls and assert "New Folder / Name of the new folder:" for mode 1 and "New File / Name of the new file:" for mode 0. That pins down that the modes are not swapped and that the message ids resolve to those texts. The existing file-system and tree assertions stay as they are.